Flushing many small copies through the flush workers is slow under Wine. Each queued copy wakes a sleeping worker, and each one a worker takes may wake the producer. Under Wine every such wake-up is a round trip to the server, which can cost as much as the flush itself on a fast disk. The small-file backup should not spend its time on thread signalling. Closing, ordering and the bound on waiting copies must behave as they do today.

Today `Add` always calls `m_room.wait` and then `m_ready.notify_one()` for every copy it queues. In `Work`, a worker wakes whenever `m_waiting` is non-empty, and after each pop it calls `m_room.notify_one()` whether or not anyone is blocked. So there are two notifications per copy, and under Wine each one that reaches a sleeper is a server round trip. I'll count sleepers in a new `m_idle` and track a blocked producer with `m_producerWaiting`, both in the class next to `m_closing`. Sleeping workers will wait until `kWakeBatch` (16) copies are queued or closing starts. `Add` notifies only if someone is idle and the batch is full, and a worker notifies `m_room` only when the producer is actually blocked.

A woken worker that sees 16 or more still waiting wakes one more sleeper, so the work fans out without a notify per item. Workers that are awake keep draining the queue down to empty before sleeping, so nothing is stranded while anyone is running. The edge case is the tail: if every worker is asleep and fewer than 16 copies are queued, only `m_closing` wakes them. I still need to check that the close path sets `m_closing` and calls `notify_all` under the mutex. A test should queue fewer than 16 copies and close, and check that all of them are flushed. It should also fill the queue past `kMaxWaiting` to confirm the producer still wakes.